The test protocol client can only reach a server on the loopback address. Now that the server can be told to listen on one chosen local address, tests need a client that connects to a given IPv4 address. Only then can they check that players are accepted there, and that the default loopback address no longer reaches the server.

Right now `ProtocolClient::Connect` takes only a port and always calls `net::ConnectTcp` with `net::kLoopbackAddress` and a 3000 ms timeout. When it succeeds, it stores the stream and wires the connection to the link. A test that starts the server with `--listen 127.0.0.2` therefore has no way to log a player in, because the client would dial the default loopback address. That is exactly the address the test expects to be refused.

I'll add a `ConnectTo(address, port)` that holds the current body and passes the given address through to `ConnectTcp`, with the timeout unchanged. `Connect(port)` becomes a one-line forward to it with `kLoopbackAddress`, so every existing caller keeps working without edits. The address follows the net layer's convention: first octet in the low byte, as `net::ParseIpv4` returns it. I'll note that in the comment. The listen test then pins down two things. A raw connect to loopback fails. A `ConnectTo` on 127.0.0.2 followed by a login receives own properties.